When the profile file is replaced on disk but its folder cannot be flushed, saving is reported as a hard failure and the edits stay marked unsaved, even though the file already holds them. The edits should count as saved, and the user should still be warned that a crash or power failure could undo the write.

Right now WriteAfterPaneSaves treats any nonzero result from m_session.Save as failure. It shows kErrorWritingProfile with an error icon, calls SetModified(1) and returns false. The backend is about to return a distinct kSaveNotDurable when the replacement succeeded but the folder sync did not. In that case the session already updates its stamp to the new file and fills in a failure text that begins "the profile was saved:". If the window keeps the edits pending, a later Exit or Save would ask about work that is already on disk. So I check for that single code. I still show the same message and detail, but with MsgIcon::kWarning. I skip SetModified and the early return, so control falls through to clearing m_bUnwritten and refreshing the save commands. Every other nonzero result keeps the old error path.

The test should set saveResult to kSaveNotDurable and check several things: OnSavePolicy returns true, exactly one warning is shown with the session's detail, HasUnsavedEdits is false, the kSavePolicy command is disabled, and OnExit asks nothing further.